The trace view and the report printer each measure the printer's page themselves: DPI, size, and the offset of the printable area. That logic is duplicated and could drift apart. Both should get their page metrics from one shared place, so that traces and reports always size a page the same way.

Right now PageMetricsOf exists as a helper in an anonymous namespace in the trace view file. It fills a CPageMetrics from the printer's logical DPI, width and height, and takes the printable rectangle's top-left from pageLayout().paintRectPixels at printer.resolution(). PrintReport repeats the same eight lines inline. Because the helper is file-local, the report code cannot call it. That is the only reason the copy exists.

I'll move the function next to the printout code, into the file that already has CTracePrintout, and give it external linkage. The header that declares CPageMetrics gets a declaration and a forward declaration of QPrinter, so that header doesn't pull in QPrinter. The .cpp file includes QPrinter instead. Then I delete the anonymous-namespace copy and have PrintReport call the shared function. The dpi/width/height sanity check in PrintReport stays where it is. The shared function has to keep the "measured before the document starts" behaviour. A test should show that both callers produce the same metrics for one printer setup.